When a pad is plugged in, the HID controller often reports it before udev's rules have given access to its device nodes. The claim then fails, and the device is never offered again, so the pad finder misses the pad or asks the user to retry for no reason. A device whose claim failed should be offered again once access may have arrived: at its next udev event, and when the application asks for it.

Today arrival is reported only once per device. In Dispatch, a udev "add" event just erases the sys path from FRemoved. If CheckOut fails in the arrival handler, the device stays plugged in and unclaimed with ClaimFailed set, and no later event reports it again. udev sends its events after its rules have run, so the device's next event, whether "add" or "change", is the natural moment to try again. I clear FArrivalReported on the matching device for any event that is not a removal. For an explicit request I add a public method that marks every failed device, sets FScanPending and runs Dispatch, so the new arrivals are reported within the call. Both paths share a helper that takes a predicate and only picks devices that are plugged in, not checked out and whose claim failed. That keeps claimed devices and devices that never failed from being reported twice.

The pad finder retries through this method before and after asking the user. It logs a first failure at level 0 and a repeated one at level 1. The command-line collector can stop printing claim failures on request. The test should check three things. A hidden node is refused and then offered again on request. After the node is restored and a trigger fires, it is claimed exactly once. After that, neither the method nor another trigger reports it again.